The fetch routine's signature and its result fields are changing. The briefing-post tests stub and wrap that routine, and they no longer fit. They still need to build, pass the caller's request control through to the real fetch, and report results the way callers now read them.

In these tests the canned fetch, AnswerEveryFetch, takes only a WebRequestCall. It writes the response headers and "200 OK" into statusText and returns a page with every marker on it. The dripping-server test swaps in a lambda that rewrites the URL and calls WebRequest(call). WebRequest now takes a const RequestControl& as its second argument. The callback these tests assign to `fetch` probably has to match that shape too, so the stub and the lambda both need the extra parameter.

For the stub, I only need to accept the control and ignore it. I also have to set statusCode to 200, because callers are meant to decide on statusCode and failure, not on statusText. A stub that leaves statusCode at 0 would look as if no response came. In the drip lambda, the control has to be forwarded rather than dropped. If it defaulted, the caller's deadline or cancel would never reach the real transfer. The max-time test depends on exactly that: the briefing still being written once the fetch is stopped.